When a card file opens read-only because it holds characters that QUELT cannot keep, the notice only gives the generic reason. Users should be told more: the file's encoding, how many characters are affected, and where the first one is. That way they know what saving would lose and can fix the source file.

Today IHostServices::ShowReadOnlyNotice takes only the mode and the path. The default implementation shows the path followed by ReadOnlyNoticeText(mode). The dialog-based override in the app, CQueltHostServices, sets CReadOnlyDlg's mode and path. The dialog's OnInitDialog then always overwrites m_strMessage with the mode's text. So a caller that knows the details, such as the loader's noteLost with the encoding and the lost count, cannot pass them on. I am adding a third parameter, a message that replaces the mode text when it is not empty. A separate method per reason would multiply overrides, and a message is the simplest thing for every host to show.

Giving the parameter an empty default keeps existing callers compiling. Every override has to change its signature: the app host, the test host, and the default. The dialog only fills in the mode text when m_strMessage is empty. The test host should record the message in Notice so tests can check the detailed text. An empty message must still fall back to the mode's text.